In the load loop flow, the state handlers jump with bare numbers: st_load_entry sends the flow to 4 at the end of a RID, and st_next_entry sends it back to 2. Those numbers must match the ids given to the states in loop_def, but nothing ties them together. If the states are renumbered, the jumps silently land on the wrong state. The jump targets should be named once and shared by the handlers and the flow definition.

Today st_load_entry writes 4 into *next when the loader reports KD_IDTECH_LOAD_END_OF_RID. st_next_entry writes 2 when L.advance(dev) succeeds. loop_def registers the states as 1 through 4 with literal ids. The intended shape is: load an entry (2), receive it (3), advance (4), with the end of a RID going straight to advance. That shape is only visible by reading the numbers in both places. I'll define two base::StateId constants, one for the load state and one for the advance state, with a short comment on the loop shape. Both the handlers and the matching add_state calls in loop_def will use them, so a jump target and its state share one definition. States 1 and 3 are never jump targets, so they keep their literals. Naming only the targets keeps it small and matches the same cleanup in the EMV start/cancel and the confirm/menu flows.

Behaviour does not change: the ids keep their values, and the kNext, kDone and send-request returns are untouched. For a test, run a loop through a RID end and an advance. It should confirm the RID end lands on the advance state, and that a successful advance re-enters the load state and does not end the loop early.